Post-process hooks on a view currently receive a separate scene-side context holding raw GL texture names, width and height. Each frame the builder flattens the renderer's context into that copy. Hooks should receive the renderer's own post-process context directly, so one context type is shared, nothing is re-packed per frame, and hooks get the texture objects themselves.

In FramePacketBuilder::build, when the view has a postProcess slot, the packet's postProcess lambda builds a platform::PostProcessContext by hand. It copies glName() of the source color, source depth and target color textures, takes width and height from the source color texture, copies projection and time, and then calls the slot. The two context types exist only to hide texture objects behind GL names. That costs a copy per frame and means any new field has to be added in two places.

I intend to make the view's slot take the renderer's PostProcessContext and have the lambda pass it straight through. Keeping a thin adapter would leave the duplication in place. Other things have to change with it: the slot's signature in platform::View3D, and probably every caller that reads sourceColorTexture as a GL name or reads width and height, which now need to come from the texture object. The old platform context type may then be dead and still needs a look. A test should check that the hook gets the same texture objects, projection and time the renderer passes in.